When another program holds the database and a storekeeper starts an action from the header, by pressing Enter on the supplier or the warehouse box or F5 on the warehouse box, the lock box appears. Answering Cancelar there should end the action. Instead, later steps of the same action can raise more boxes: an error box for the failed read, another lock prompt, or a lookup list. The wanted behaviour is one box per cancelled action, with no lookup list, the supplier account left as typed, and the window otherwise untouched.

Today, when a read in `DB_Dll::BuscaExistencia` is left at the lock box, it only records `Fallo = r.UltimoError()`. Nothing on that error says the operator already answered at the lock box. The error goes up to `ValidacionCampo::CampoValida`, which treats it like any other `ErrVB` and passes it to `Utilidades::MuestraError` with "CAMPO_VALIDA". A Retry there loops back and asks again. So a single Cancelar can turn into a second box, or into another read that hits the lock again.

The fix is to keep that fact on the error. `ErrVB` gets a `DejadaEnBloqueo` flag next to `SinReintento`. `BuscaExistencia` sets it from `BaseBloqueada()` whenever the read never answered. `CampoValida` checks the flag before calling `MuestraError`: it marks `*c.mError = true` and returns, so the value stays refused and no second box appears. I could instead have had `MuestraError` itself skip those errors. I'd rather decide in the caller, where I know the action ends. The flag only applies when the base really is locked, so a plain timeout or lost link still gets its normal box and Retry.

The three header keys reach the database by different routes. Enter on Cuenta looks up the supplier. Enter on IdDeposito validates the warehouse. F5 on IdDeposito probably opens the `Lib_FrmCons3` lookup. Any of these might do a second read after the failed one or fall through to the list. Other callers that catch errors from `BuscaExistencia` may need the same check, and I still need to look at them. The header comment mentions F9, but I'm not covering it yet.

The test runs each case from a fresh fixture with `TearDown`/`SetUp`. It sets supplier PRV001 and warehouse 1, shortens the command timeout, and registers a handler that presses Cancelar on any `Lib_FrmCons3` and counts how often one opens. Then it locks the base and presses the key. It should pin exactly one lock box (`alm->cajasDeBloqueo`), one message in total, zero lists, `finales` still zero, and the supplier account still PRV001. The supplier label should read "..." after Enter on Cuenta and keep "Bulonera Quilmes S.R.L." otherwise. The titles and the first 90 characters of the texts of all message boxes go into the failure output, so a stray second box is easy to identify.